Compressed archives are only announced today. The driver prints the "Processing … (compressed AudioWAD file)" line and then moves on without reading anything. Plain archives get their directory read and their entries processed. Compressed archives should be decompressed and handled the same way, so a compressed archive gives the same output and exit code as its plain form, apart from the compressed/uncompressed wording. A damaged compressed stream should end the run with an error. The archive must be opened at the path where the search found it.

ProcessArchive checks for ArchiveKind::kCompressed right after the header lines, drops the file handle, prints an empty line and returns. Everything after that point (ArchiveState, ReadDirectory, the region handling, the ordered teardown) runs only for plain archives. That code works on any TStream, so what is missing is a stream that presents the decompressed content.

I can get that from OpenCompressedArchive(match.Path, match.Size). It returns two layers: a windowed wrapper over the file and the decompressing content stream that borrows the wrapper. Both must live in ArchiveState next to archiveStream. I put the wrapper member first. Members are destroyed in reverse order, so if an error unwinds the state, the borrower goes before the window it reads from. The search's open handle is no longer needed, so I reset it before opening the layers. Plain archives keep the current path of seeking to 0 and moving the file in as archiveStream. On a normal finish, ProcessArchive keeps its fixed release order. The wrapper can be reset before archiveStream because the decompressing stream does not touch its source when it is destroyed.

Tests should check that a plain archive and its compressed form give the same lines and exit code. The cases to cover are five entries, a content signature other than AWAD, no entries, and a truncated directory. They should also check that a match in a subfolder opens at the right path, and that a corrupted deflate block gives an EDecompressionError and exit code 1. The driver test that used a hand-made stub .clz now needs a real compressed container.